Painting a court card costs too much: the figure is drawn twice, once for each half of the card. The lower half should be produced from the upper one wherever that gives the same result. Cards from the painter's cache should also come from a shared blank card. Whatever is cached must match, pixel for pixel, the card drawn whole in one painter, at every size and device pixel ratio, odd ones included.

Today PaintCourt draws the half of the figure inside the upper polygon with PaintCourtFigure. It then does it again under a 180° turn about CentreX/CentreY. I want to draw the upper half once into an image and paste it mirrored for the lower half. That is only exact when the turn lands device pixels on device pixels: the device transform is no more than a scale, the ratio part is uniform, and twice the mapped centre is a whole number. Everywhere else I fall back to the existing two-pass loop. I don't try to resample a turned image, because that would blur the pixels and differ from the vector drawing.

The cache is also getting a blank card that each face and the back are copied from. In the uncached path the blank is painted first in the same painter. So two paths now produce each picture, and they could drift apart. The test has to render every card and the back (card -1) whole into a transparent pixmap. It then compares the bytes with BackInPixels/FaceInPixels at 71×96 @1, 213×288 @2 and 89×120 @1.25. That last fractional ratio is the case most likely to put the centre off a pixel corner and hit the fallback, or to round differently.